The running time is written two different ways today. The output's header says "17 Minutes, 25.83 Seconds", while the window and the command line's figures print a bare "1045.83 s". Users should see one format everywhere, and it should be the header's.

RunningTimeLine does all the work itself right now. It replaces a non-finite time with 0. It truncates hours and then minutes before it rounds the seconds, which is why 119.999 s comes out as "1 Minutes, 60.00 Seconds." It adds hours and minutes only when they are above zero, then wraps the result in the "(Total Running Time minimum = … )" comment. FiguresText formats the same value separately, with FormatFigure to 2 places and " s". The two have drifted apart because neither one shares the other's logic.

I'll move the body into a shared RunningTimeText that sits beside FiguresText and ends with "Seconds" and no period. RunningTimeLine then adds ". )" itself, so the header output stays byte-identical and this file no longer needs <cmath>. FiguresText calls the same function. The CLI JSON can carry the text as well, next to the numeric runningTimeSeconds. The GUI tests that expect "12.26 s" will have to change. A new test should check 0, 12.26087, 1045.83 and 3725.25 through all three paths.